The test harness's JavaScript runner can crash or corrupt memory when a script times out. The async JavaScript callback still fires later and writes into the stack-allocated result of a call that has already returned. The runner needs to stay correct whatever happens after a timeout, so that slow or hung scripts give a clean "script timed out" failure.

Today `run_js` in `ShellHarness` keeps its `Result` on the stack and passes `&result` as user data to `webkit_web_view_call_async_javascript_function`. It then spins with `spin_until` until `result.done` is set. When the spin gives up it returns "script timed out", but WebKit still holds the pointer. When the script finally completes, or the call is cancelled, the callback writes `text` and `done` into a dead frame. With new page behaviour such as script dialogs and downloads, scripts that stall are probably more likely in tests, so this matters more now.

I'll put the `Result` in a `std::shared_ptr` and give the callback its own heap-allocated copy of that shared pointer. The callback takes ownership through a `unique_ptr` and frees it on every exit path. This way whichever of the waiter and the callback finishes last frees the state. Cancelling on timeout would still call the callback later, so cancelling alone would not help. A test should time out a script that never resolves, keep the main loop running until it settles, and check that there is no crash and that a later `run_js` still works.